The drawing routines for the overview, the timeline, the frame marker, the thumbnails and the zoom origin all read and write one global operator context. Only one editor state can exist at a time, and it is hard to drive these routines from a test with a prepared state. Each routine should work on whatever operator context its caller gives it, with no hidden global, so that separate instances stay apart and the timeline arithmetic can be checked in isolation. What is drawn and the positions used must not change.

Right now most routines in this file reach for a file-wide `ctx`. The small helpers `timelineLeft`, `timelineTop`, `setGuiColour`, `frameHasKey` and `currentInterval` take no context at all. The same is true of the public entry points `timelineOffset`, `drawTimeline`, `drawFrameMarker`, `drawThumbnails`, `drawOverview` and `setZoomOrigin`. Even the failure log in `drawOverview` is a bare `LOG_FAILURE()`, which probably gets the variant from global state as well. So the editor's layout, key list, current frame and request handle are tied to one object that nobody passes in.

I want the context to be an explicit parameter everywhere. I could keep the global and swap a pointer before each call, or make it thread-local. That would still hide the dependency, and a forgotten swap would quietly draw into the wrong instance. The input and panel files that work alongside this one are moving away from their global `ed` alias at the same time. It is better for all of them to follow one rule: the caller owns the `OperatorContext` and hands it down.

Constness should say what each routine does. `timelineLeft`, `timelineTop`, `frameHasKey`, `currentInterval` and `timelineOffset` only read fields, so they take a const reference. `setZoomOrigin` writes `zoomClickX` and `zoomClickY`, so it needs a mutable one. The draw functions and `setGuiColour` issue drawing calls through `ctx.requestHandle`. I give them a non-const reference so that drawing reads as acting on that context. `resamplePixels` needs no context and stays as it is. `putThumbnail` is still called with only a key and a position. For the failure log, I pass `ctx.variant` into `LOG_FAILURE`, so the message names the variant of the instance that actually failed. That macro's definition still needs a look to confirm it takes the argument.

The behaviour must stay identical, so I am careful not to touch any arithmetic while threading the parameter through. `timelineOffset` still returns 0 when `lastFrame <= 0` or `timelineWidth <= 0`. It still computes in 64 bits and still caps at `timelineWidth`. `drawOverview` still returns early when either overview dimension is not positive, and still returns after logging when the allocation fails. `currentInterval` still falls back to the last key, and `drawThumbnails` still returns when there is no key at all. The marker colour still depends on whether the current frame carries a key, and that check now runs against the context's own key list.

The header has to change with this file. `timelineOffset`, the draw functions, `drawEditView`, `setZoomOrigin` and `refreshFrame` all take the context in their declarations. The header then needs the context type included. Every caller in the event handling and panel code has to pass its context along. Those call sites will show up as compile errors, which makes them hard to miss. The old global definition of `ctx` should go once nothing else reads it. I will confirm that with a search rather than assume it.

A test should build two separate contexts with different `overviewX`, `timelineWidth`, `lastFrame` and key lists, and check that `timelineOffset` answers for each one independently. It should pin the edge values: `lastFrame` of 0 gives 0, a frame past `lastFrame` is capped at `timelineWidth`, and the last frame maps exactly to `timelineWidth`. It is also worth checking that `setZoomOrigin` changes only the context it was given.